Saving a movie should only refresh the window title: the displayed name, which can change on "save as", and the `*` that marks unsaved changes. Today a save runs the same full refresh as an actual edit. That redraws the current frame in the strip and resets the undo/redo entries and the status bar, although the save changed none of these. Only the title should update.

Right now `saveTo` calls `changed(false)` after `m_movie.save`. That call tells the strip the current canvas frame changed, rebuilds the title and modified flag, re-enables and renames the "Deshacer"/"Rehacer" actions, and calls `updateStatus`. A save doesn't touch frames or the undo history. Of all that, only `displayName()` and `m_movie.modified()` matter. So I want the title work as its own step, `updateTitle`, which sets the "Orvane ASCII Editor - " title with the `[*]` placeholder and calls `setWindowModified`. `changed` will call it, so edits behave as before, and `saveTo` will call it alone. I don't want a flag on `changed`, because it already takes `frames` and mixing modes there would muddy it.

The call stays before the `why` check, as it is now. A failed save may still have changed the name or modified state inside the movie, and the title should match it either way. The new private method also needs a declaration in the header. A test should check that after a successful save under a new name, the title shows that name and the window is not marked modified. It should also check that the frame strip gets no `frameChanged` call and the undo text stays the same.